The step-effects text, such as "r5c9-7" for a removal or "r3c4=3" for a placement, is built by hand in three places: two test files and varnik-solve's --steps output. These copies can drift apart, and the tests are meant to check exactly what the tool prints. I want one shared formatter in the core library that all three use.

Both test files have their own identical effectsOf helper. Each prints placements first with '=' and then eliminations with '-', as tokens like r1c1, separated by spaces. varnik-solve builds the same shape with a cellToken helper and two loops, using std::to_string for the digit. That matches the tests' '0' + digit only because digits run from 1 to 9. The test's own comment says it mirrors what varnik-solve prints, so the duplication is the problem. I'll move the test's version into logic_text.cpp, since that file already names cells and digits for explanations. In logic_text.h I'll forward-declare Step rather than include logic.h, and include logic.h only in the .cpp.

In the tool, each copy of the old loops put a space before every token, so a step with no effects printed nothing between the technique id and " | ". Now the effects come back as one string, so I must prepend the space only when that string is non-empty. That keeps the output line unchanged. Both test files drop their helper and call the shared function, and the forcing test needs the new include. The existing expected-effects cases already pin the token format and the placements-first order. A CLI --steps check would confirm that its output stays byte-for-byte the same.